In the tree picker, typed search text is meant to be matched as plain text, but some input misbehaves. Text that contains "order by", LIKE wildcards such as % or _, quotes, "--", a NUL, or a view name can upset later filters or change which builder fills the tree. Every typed filter should match exactly what was typed.

Each call to filtrar adds an "and Descripcion like '%…%'" clause to t.SQL just before the trailing ORDER BY CODIGO. Quotes are already doubled, since "O'Brien" becomes 'O''Brien', and that search leaves one node. What I still need to check is how the insertion point and the builder are found. My guess is that they search the whole SQL text. If so, an earlier literal such as '%x order by 1%' would pull the next clause inside it. Text like v_ta_familias would make the tree look like a different kind of tree.

The safer way is to leave the user's text out of those decisions. I can find the real ORDER BY and choose the builder while skipping quoted literals, or base them on the query as it was before any filter. The literal also has to escape the wildcards, writing % as [%] and _ as [_], and drop the NUL. The test then pins the whole SQL after four filters and checks that there is still one node.